The tournaments screen handles its own authentication. On setup it picks an API client: the session's client, or one it builds itself when there is no session. It copies the session's bearer token and passes that token into every tournament and friends call. The notifications screen does the same thing. This duplicated token handling can go stale or drift between screens.

The screens should only ask whether a player is signed in. API calls should speak for the signed-in player without a token being passed in. Loading, actions, partner invites and creating or cancelling events should behave exactly as they do now.

Right now `TournamentsScreen::setUp` points `_api` at either `session->api()` or a private `_ownApi` built from `scope().apiConfig()`. It then copies `session->session()->token` into the optional `_token`. `refresh`, `runAct` and `runPickPartner` all start by returning early unless both `_token` and `_api` are present. `runAct` and `runPickPartner` then copy the token and a reference to the client before any suspension point. The `Action` callables take `(const ApiClient&, QString bearer)` and forward the bearer into `tournamentInvite`, `tournamentCancelEvent` and `tournamentCreateEvent`. So the screen handles a credential it has no real reason to know. The `_ownApi` fallback also builds a client that can never be used, because without a session there is no token and every entry point returns anyway.

The tournament API is dropping its token parameters. Each request will say it needs the signed-in player (`kSignedIn`) and let the request layer attach the credential. The notifications screen is moving the same way. That leaves this screen with one question: is someone signed in? I'll replace `_api`, `_ownApi` and `_token` with a single `_signedIn` flag, set in `setUp` from `session && session->signedIn()`. The guards become `!_signedIn`. The client comes from `scope().apiClient()` at the point of use.

There is a simpler-looking alternative: keep the cached `_api` pointer and only drop the token. But that would keep the dual-ownership fallback, and it is pointless once the scope hands out the client. Going through `scope().apiClient()` matches what notifications now does, so both screens resolve the client the same way. In `runAct` and `runPickPartner` I still bind `const ApiClient& api` once, before the first `co_await`. That keeps one client for the whole coroutine, just as the old copied reference did.

The `Action` type has to change to a callable taking only `const ApiClient&`. Its declaration probably lives in the header, which needs a look, along with the member declarations for `_api`, `_ownApi` and `_token`. Every lambda in this file (invite, cancel, create) loses its bearer argument. Any other call sites, such as register, unregister, accept and decline, probably built elsewhere in this file, need the same treatment. I'll also keep the named `Action` variables before `co_await`, because the comment about GCC 12 destroying a temporary twice still applies.

Edge cases. When there is no session, or the session is not signed in, `refresh` does nothing. `setUp` still spawns it only when there is no `_state` and the loader has not failed, so the signed-out behaviour stays the same. One subtle difference: before, the token was captured at setUp time. Now `_signedIn` is also a setUp-time snapshot, but the credential is read when each request goes out. If the session signs out between setUp and an action, the request layer decides what happens rather than a stale token going out. The `_busy` guard and the `StillShown` checks after each await stay as they are.

Tests should cover these points:
- a signed-out scope makes no tournament or friends request
- a signed-in scope loads through `scope().apiClient().tournament()` and the state is applied
- invite, cancel and create send the player id, event id and event fields unchanged
- `_busy` still blocks concurrent actions

At the API level, tests should check that each tournament endpoint is issued as a signed-in request and that the body carries no token.